The load generator can send a flood of joins from strangers, but the flood always starts together with the listeners' joins. That means it only ever measures a station whose table is still filling up. It never measures the harder case: strangers hammering a station whose table is already full of real listeners, where every tick fans out to the whole table. I want the flood to be able to begin a chosen number of seconds after the run starts, so the full-table case can be measured. The JSON result should record that delay so runs can be compared.

Today Swarm::run builds all its EvenPace schedules from the same begin time. That includes the stranger flood, which uses o_.flood as its rate. The listeners are queued to join at begin too, so the flood and the listeners' joins compete from the first moment. By the time the table is full, the flood has been running for as long as the listeners took to get in. There is no way to ask what happens when a flood meets an already-full table. That case matters because a fan-out to a full table is the expensive path. The station-side fix in send_due_ticks, which now counts the next tick from when the fan-out ends, is exactly the situation I want this tool to reproduce.

The simplest approach is to keep the flood as an EvenPace and shift its start time. I'll construct it with begin plus flood_start converted to nanoseconds, the same way window_end is derived from o_.seconds. The other option would be to gate flood sends inside the loop by checking the current time against a threshold. That adds a branch, and it is unclear whether EvenPace would then try to catch up on the slots it missed before the flood began. Starting the pace later avoids that question, assuming EvenPace does not fire before its start time, which I should confirm. The default of 0 keeps today's behaviour.

The new option goes into Options as a double in seconds. It is parsed through the existing table, like --flood, with bounds of 0 to 86400, the same upper limit --seconds and --warmup use. Usage text needs a line for it. The help text should tell users the point of it: started after the listeners are in, the flood meets a full table. flood_start is independent of warmup, so a start that falls inside the measurement window is allowed and simply changes what is measured. A flood_start with no flood set does nothing.

print_json should emit flood_start_s next to flood, so that results from runs with different delays can be told apart. The format arguments need o.flood_start inserted after o.flood so the placeholder and its value stay in step. To check the change, I'll run it with a nonzero start and confirm that no stranger joins appear before begin plus the delay, and that the JSON reports the value.